The chronometer's clock error is lost between sessions. Each time the program starts, the navigator has to enter it again, even though lat, lon and time zone are remembered. The clock error should be saved with the other shared navigation settings and restored at startup. A stored value that is out of range should be replaced by the default.

ReadSettings already loads Lat, Lon and TZ from the settings store into the NavigationStateRecord. It falls back to the defaults in d when a value is missing, and drops Lon back to the default when its magnitude exceeds 180. SaveSharedState writes the same fields back with NumberText and then syncs. ClockError is in neither path, so it always starts from its default. I'll read it with ReadNumber, next to the other position fields, and write it with NumberText in SaveSharedState, so both sides use the same format.

For validation I'll check the value against kClockErrorRange.Holds rather than a hand-written bound like the Lon check. That way a stored value the entry window would refuse is also refused here. An out-of-range or garbage value falls back to d.ClockError. A test should pin down three cases: a round trip through save and read, a missing key giving the default, and an out-of-range stored value giving the default.